The phone simulator tests report poorly when a call's lifecycle goes wrong. The walk through the command steps checks each field separately, so one bad step floods the output with several near-identical failures. The device check in the serve test is also split in two. Each failing step should yield one clear message that shows the whole expected and actual state together. The gtest header include should come out of this file too.

In the steps loop of PublishesACallsLifeAsAPhoneDoes, each step runs a phone_command and checks its exit-code prefix. It then makes three separate EXPECT_EQ checks: active_call_count, status, and the first line call's state (IDLE if `calls` is empty). When a step goes wrong, often more than one of these fails, and the reader has to piece the state back together from scattered messages. I will fold the three into a single EXPECT_EQ on a std::tuple of actual values against a tuple of `step.count`, `step.status` and `step.line`, still streaming `step.command`. The failure then prints both full triples side by side. The exit-code check stays its own assertion, since it is about the command and not the resulting state. This depends on gtest being able to print a tuple, which it does if each element type is printable. LineCallState and the status type probably already print, since they are compared directly today.

In ServeCarriesOutSpeakerRequests I will merge ASSERT_TRUE(devices) and the device_count check into one ASSERT_TRUE. The short-circuit `&&` keeps the null guard. The cost is that a wrong count no longer shows the actual number. I will drop the gtest include on the assumption that TestSupport.h pulls it in, which I still need to confirm.